The board's colours are hard-coded in several places. The main window background, the fixed and normal cell fills, the grid lines and the printed grid lines each use their own literal RGB values. This makes the palette inconsistent and hard to adjust. All of these should draw from one shared source so the look stays coherent.

Right now MainWindow's constructor paints its background with setBackground(this, QColor(231, 223, 173)), using the helper from widgets/colorvalue.h. CellDelegate separately defines kFixedColor as 0xE6D8AD, which is RGB(230, 216, 173). That is close to the window colour but not the same value, which shows how the literals have drifted apart. The print path also hard-codes QColor(96, 96, 96) for grid lines. Tweaking the look means hunting down every literal. I want one BoardStyle header that holds the named palette constants and an apply(widget, Look) entry point, so callers say which look they want instead of passing raw colours.

The main window's include switches from colorvalue.h to boardstyle.h, assuming nothing else in the file still needs colorvalue.h. That is worth a check. CellDelegate keeps its kFixedColor, kCellColor and kLineColor names but aliases them to the BoardStyle constants, so existing users keep compiling. BoardStyle therefore has to expose those constants as constexpr QRgb. One decision is still open: whether Look::Board reproduces the window's old 231,223,173 or follows the cell colour. A test should check that the main window's background role after apply matches the palette entry it is meant to use, and that the printed line colour resolves to the shared constant.